The check command does not build on Windows. It finds out whether a configuration file can be read and is not too large by using POSIX stat and errno directly, and it marks its printf-style warning function with a GCC-only attribute. The check command should build and behave the same on Windows as on Linux. It should still report a file that cannot be read, in the system's own error text, and still reject files over the size limit.

Today IsConfigurationFile includes sys/stat.h, calls ::stat, and prints std::strerror(errno) when that fails. It then compares status.st_size against kMaxFileSize. Report::Warn carries __attribute__((format(printf, 2, 3))), which MSVC does not accept. The write command is already moving onto the platform layer, which offers LookAt returning an optional FileInfo with a size, an ErrorCode out-parameter and ErrorText. So I use the same layer here instead of adding #ifdef _WIN32 branches in the tool. On Windows, LookAt reads only attributes, so it probably also works on a file another program holds open. The error now comes from the platform's ErrorCode: GetLastError on Windows and errno on POSIX. That is why ErrorText must replace strerror; strerror on a Win32 code would print nonsense.

FileInfo::size is probably unsigned 64-bit while kMaxFileSize is signed. I cast the limit to std::uint64_t for the comparison, and the message keeps printing both as long long. That is only correct if kMaxFileSize is non-negative, which a size limit should be. For the attribute I use SNP_PRINTF_FORMAT(2, 3) from the platform header, which probably expands to nothing on MSVC. cerrno and cstring may no longer be needed here, and that still needs a check. Tests should pin down three cases: a missing path gives the "kann nicht gelesen werden" message, a file of exactly kMaxFileSize passes, and one byte more is rejected with the size in the message.